The statistics window's charts need rework. Numbers in the charts and in the per-vehicle table are printed in one fixed format whatever the program's language is set to. Battles whose dates fall outside the days a battle could have been fought can stretch the time charts across years. The weekly chart also lists weeks that had no battles at all. Numbers should follow the chosen language. Far-off dates should be kept out of the time charts and counted as undated. Only weeks with battles should appear. All of this should be testable against a fixed "today".

The window header holds four QChartView pointers, one for each of the weeks, vehicles, maps and credits charts. A setChart helper swaps a QChart into a view, and currentChartView picks the view for saving as PNG. The source file formats numbers with snprintf through fixed() and percentText(), so a value always has a dot as the decimal separator no matter what language the program is in. The weeks series covers every week from the first battle to the last. One bogus far-future or far-past date therefore makes a huge, mostly empty axis. Nothing in the window knows what "today" is, so it cannot judge that a date is out of range.

I am moving the charts to QCustomPlot. The header then holds four QCustomPlot pointers with the same roles, currentChart() replaces currentChartView(), and setChart goes away. The window keeps a const QLocale m_numbers built from the language, so both chart ticks and table cells format through it, with shared helpers such as numberText and percentText. For the date bound, computeStatistics now takes a today day. The window gets it from the clock unless m_today is set. setToday(int32_t) lets tests fix the day and triggers a fresh count, so tests that depend on the date stay the same from run to run. I add <cstdint>, <optional> and <QLocale> to the header for the new members.

The benchmark call has to pass a day after its rows. Tests should check that the plotted points match the counted series, that a battle after today lands in undated and not in the weeks, and that tick labels and cells use each language's decimal separator.